The source files have drifted away from the project's agreed formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. This file still has short functions squeezed onto one line, lookup tables packed several entries per line, and declarations that run past the line-width limit. Other files show the same drift in include ordering, switch cases, and wrapped signatures. I want the code brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

Nothing in this file behaves wrongly. The attribute encoders and decoders, the extension checks like EsExtensionDOC, EsExtensionWAV and EsExtensionMusica, and the lookup tables kDiskTypes, kFileLetters, kFolderLetters and kExtendedLetters all do what they should. The trouble is layout. HexDigit, the three Decodifica functions and the extension predicates other than EsExtensionImagen each put their whole body on the signature line. kDiskTypes is laid out as a hand-aligned grid of several pairs per line. kFolderLetters and kExtendedLetters each sit on one line that is longer than the rest of the file allows. The project's formatter settings, probably a checked-in style file, want a different layout, so every touch on this file picks up unrelated reflow.

My plan is to let the formatter decide the layout rather than reshaping things by hand. Under the current settings, function bodies go on their own lines even when they are one statement. The braced initializer for kDiskTypes ends with a trailing comma, so the formatter puts one pair per line. The two eight-entry letter tables wrap with their strings column-aligned. kFileLetters also has a trailing comma and already matches, so it stays as it is. The template LettersOf, IsOneOf, and MediaKindOfExtension already match the style, so I won't touch them.

I did think about wrapping the tables in formatter-off markers to keep the compact grid, since a one-pair-per-line kDiskTypes is longer. I'm not doing it. Those markers tend to spread, they hide real drift inside the fenced region, and fourteen short lines are still easy to read. Another choice would be to drop the trailing comma so the table packs again. But that would be bending the source to dodge the formatter instead of accepting its output. Hand-tuning individual spots is also a bad idea, because the next formatter run would undo it.

This can't be done in one file alone if the aim is a clean check. The same pass has to cover the other sources. In the cataloguing window, the project includes move above the Qt and standard headers, and platform/Text.h and platform/Drives.h swap places. The case labels in MediaBlockFor each get their return on a separate line. The RecatalogaDescripciones signature and the FuentesMultimedia lambda get rewrapped. A misaligned continuation in TFPrincipal is corrected, and dialogs/TitleWidths.h moves into sorted order. A stray double space before a comment in a header is also removed. Moving includes could in theory change what a header picks up from earlier ones, so I'll build the whole tree to confirm every header still stands on its own.

The edge cases to watch are the ones where formatting could change meaning. The string literals in the tables must keep their exact text and order. kDiskTypes must still have exactly fourteen entries to match its array size. The element counts in kFolderLetters and kExtendedLetters must stay the same, because LettersOf indexes into them by the decoded hex value. Entry order matters for the same reason. A wrong order would silently return the wrong letters.

For testing, behaviour should not change, so the existing tests for attribute encoding and decoding and for extension classification should pass unchanged. The one thing worth locking in is a formatter check in dry-run mode across the sources, which should report nothing. That keeps the drift from coming back. A direct test that each code from '0' to 'F' decodes to the same letters as before would also make sure the rewrapped tables were not reordered.